Windows on the GTK backend have no menu bar and no context menus. They also cannot run the page's editing commands (undo, redo, cut, copy, paste, select all). Apps cannot give Linux users the menus they expect, and editing shortcuts are left to the page alone. The GTK window should support these, like the generic window interface now describes. It should keep the bar in step with later changes to the menu, and drop it once the menu is freed.

Right now the GTK window adds the web view straight into the GtkWindow. It does not override the new edit, set_menu, menu and popup_menu virtuals, so menu returns null and each of the others falls back to "unsupported". To get a bar above the page I need a container. I'll use a vertical box that holds the view packed at the end, so a menu bar can be packed in later without disturbing the view. The window holds the menu as a weak_ptr, not a shared one, because the interface says the bar goes away once the menu is freed. A menu_listener_ id subscribes to menu changes, and the destructor unlistens it. An accel group carries the shortcuts, and the destructor releases it. Change notifications can come in bursts, so a menu_rebuild_pending_ flag should fold them into a single rebuild_menu_bar on the main loop. That rebuild must find the menu gone and then remove the bar.

When the window is destroyed, box_ and menu_bar_ must be reset along with view_, so a late rebuild never touches dead widgets. A popup without a point goes to the pointer. Activation goes through activate_menu_item. Tests should cover: set_menu then menu() returning it, the bar vanishing after the menu is freed, unknown edit commands being refused, and rebuilds after destroy doing nothing.